The commands that accept an optional `maybe_query` (find, update and count) each repeat the same handling. They keep a raw argument pointer, a separate value to hold the conversion, and a pointer into that value, and they make two separate calls to fill them. This boilerplate is easy to get wrong, because the pointer is only valid while the value lives. I want the optional query handled as one self-contained piece. Behaviour must not change: None or omitted still means no query, a non-dict still raises the same argument error, and conversion still happens after the other arguments are checked.

Today `optional_query` takes the bound argument, turns `Py_None` into null, and otherwise runs `check_dict` with the name "maybe_query". `convert_query` later takes that pointer plus a caller-owned `Value` and an out-pointer. It calls `convert_or_panic` with `kQueryConversion` and the caller's `source_location`, then points the out-pointer at `value.as_object()`. So every call site declares `PyObject* query`, `Value query_value` and `const Object* query_object`. The last of these is a pointer into the middle one, so the caller has to keep both alive together. That is the fragile part: nothing ties the pointer's lifetime to the value it points into except the discipline of each call site.

The ordering at each site matters and has to stay the same. In `find`, the query is checked, then the find options are extracted, and only then is the query converted. In `update`, the query is checked after `update_query`'s dict check and before `return_result`. Name validation and the update conversion come next, and the query conversion is last. So argument errors are reported before any conversion can panic. That rules out folding check and convert into a single call that returns an optional value. The two steps have to stay separate, with other work between them.

So I'll make a small class that owns both the raw argument and the converted `Value`. `check` stores the argument, with None mapped to null, and applies the same dict check. `convert` is a no-op for no query and otherwise calls `convert_or_panic` into its own value. It keeps a defaulted `std::source_location` parameter, so a panic still reports the calling command's location rather than the helper's. `get` returns null when there is no query and otherwise a pointer into the owned value. That value lives exactly as long as the object, which is as long as the lambda body in each command. Each call site then needs one local, one check and one convert.

For edge cases, an omitted argument probably arrives as a null bound slot. Both null and `Py_None` leave the stored argument null, so `convert` succeeds and `get` yields null, matching today's behaviour. If `convert` fails, each caller returns immediately, so `get` is never reached on a half-filled value. Calling `get` on a present query before `convert` would call `as_object` on an unconverted value. That would be misuse, and the comments should make the order clear. In `count`, check and convert happen back to back, so I can join them with `||`. Short-circuiting keeps the order the same, and a failed check still stops before conversion.

Beyond `find`, `update` and `count`, I still need to look for any other command in this file that calls `optional_query` or `convert_query`. Both free functions go away, so every such caller has to move to the new class. The store calls keep receiving a `const Object*`, so their signatures shouldn't need to change.

Tests should pin down that each of the three commands treats None and an omitted query the same as no filter. A dict must still filter as before. A non-dict must raise the same argument error naming "maybe_query". The ordering should be covered too: in `find`, a bad query together with bad options should still report the query error, and in `update`, a bad `update_query` should still win over a bad `maybe_query`. A query that passes the dict check but fails conversion should still raise PanicException.